The window can be shown in another language, but when a vessel model cannot be saved or loaded, the explanation stays in English. Examples are "cannot read …", "… is damaged: …" and "… was trained by Quendra Tool …". Worse, when the boosted trees fail to parse, the user sees the parsing library's raw exception text. That text is English and may contain addresses and raw bytes. I want every message about saving or loading a model to be translatable the same way the rest of the window's text is. A tree-parsing failure should give a plain, readable reason instead of the library's text.

Today saveVesselModel, parseVesselModel and loadVesselModel build their error strings with plain QString(...).arg(...). No translator ever sees these strings. They cover a write failure, a bad magic line, an unreadable header, a version mismatch (including the "of an unknown version" filler), a feature-list mismatch, a checksum mismatch, an unknown channel or polarity, an out-of-range threshold or smallest component, an out-of-range training-pixel count, a fault from checkBoostedTrees, and a tree feature-count mismatch. They also cover the oversize-file refusal in loadVesselModel. It refuses anything over 256 MiB with the same "is not a vessel model" sentence. The catch around BoostedTrees::fromBytes passes e.what() straight into the message through QString::fromLocal8Bit.

These strings reach the window, which is translated, so they need to go through tr. The file has no QObject to hang tr on, and I don't want to create one. Other files in this change already use a ViewText::tr helper for the same purpose, and the splash screen uses QCoreApplication::translate with a fixed context. For here, I'll declare a small struct inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(VesselModel). Every message then gets the translation context "VesselModel", and lupdate picks them up as ordinary tr calls. I considered calling QCoreApplication::translate("VesselModel", ...) at every site. That works too, but it is noisier and easier to get wrong in the context name. The macro needs QCoreApplication included.

The exception branch needs more than wrapping. Translating a sentence whose tail is the library's English exception text would still leave untranslated, possibly binary-looking content in the dialog. So I'll drop e.what() entirely and refuse with a fixed sentence saying the trees cannot be read. The checkBoostedTrees fault still goes in as %2, as before. That text comes from our own code, and whether it is translated probably needs a look in that function, but that is outside this file.

Placeholders stay as they are: %1 is the name or path, %2 and %3 the versions or the reason. A translator can reorder them, and arg() with several strings fills them by number, so that still works. The message that starts "%1 was trained by Quendra Tool %2" is split across two string literals. tr receives them as one concatenated literal, so lupdate sees the full sentence. The errorString from QFile and the reason from writeFileReplacing stay as given, so those parts may still appear in English.

The command-line tool probably calls the same functions. With no translator installed, tr returns the source text unchanged, so console output and any tests that match on the English wording keep working. That is worth confirming against tests matching on "is damaged" or "is not a vessel model". The one visible change in English is the exception case: it used to end with the library's message, and now it reads "is damaged: its trees cannot be read."

A test should feed parseVesselModel bytes with a valid header and checksum but trees that make BoostedTrees::fromBytes throw while passing checkBoostedTrees. It should check that the error is exactly the new fixed sentence, with no exception text in it. Other tests should check that the existing refusals still produce their English text when no translator is loaded. The translation catalogue also needs regenerating so the new VesselModel context shows up for translators.